Exporting with captions lists and touches files that were never produced. When a recording has no caption text, the summary still names a WebVTT file next to the video. For MP4 the subtitle track's enabled flag is still rewritten, even though no caption track exists. Cleanup of partial outputs can also run while ffmpeg still holds them. The rewrite must leave short, cut or foreign files unchanged, and must fail with a normal tool error only when the file is missing. The frame-timing arithmetic for intervals that are no whole number of ticks needs tests that fix its results.

Today `FfmpegOutput::Files` returns the video path plus `CaptionsPath` whenever `captions_` is not `kNone`. `Start` writes the .vtt only when `captions_` is `kTrackAndFile` and `media.captionText` is non-empty, so a captionless recording reports a file that does not exist. `Finish` calls `DisableSubtitle` for every mp4 with `kTrackAndFile`, whether or not a track went in. I remember whether a caption was carried in a `captioned_` member set at `Start`. Then `Files` can describe what may be written before `Start` and what was written after it, and the subtitle fix-up depends on that same fact. In `Export` the files are now gathered in a second loop, after every output has started, so each answer comes from the post-`Start` state. `PartialOutputs` was declared after `outputs`, so it was destroyed before them, while ffmpeg could still have the files open. The comment claimed the opposite order. Declaring it ahead of `outputs` makes it go last, which is what the comment intends.

Because the subtitle rewrite now runs on ffmpeg's own files only, anything else the routine meets should pass through untouched rather than be patched by guesswork. I pin this with a test on a malformed file. It has an ftyp box, then a moov of 40 bytes holding a trak that claims 99, padded to 48 bytes. It must not throw and its bytes must stay identical. An empty file is also left alone, and a missing file raises `ToolError`, since that is a genuine failure the user should see.

The frame clock gets its own small test so its rounding cannot drift. A 250 ms interval plays as 246 ms per frame, 640 such frames as 157194 ms, and a single frame as 0. The neighbour search reports nothing for 40, 246 and 39, and for 81 it returns 80 and 82. At `INT32_MAX` it must still return a result, proving no search runs past the end.